Two window test files each define their own fake for the part dialogs. One answers the save dialog, replace and run confirmations and records everything asked. The other is a narrower copy that records only save titles and failures. The duplication means two fakes to keep in step with the dialog interface. One recording fake should be shared by all window tests, and the narrower copy should go.

Today TAnsweringDialogs lives as a file-local class in one test file. It returns a chosen file name and gives configurable answers to ConfirmReplace and ConfirmRun. It also records the save dialog setups, replace targets, run questions and failure texts. The document-window test for saving through the body part menu has its own TFixedSaveDialogs in an anonymous namespace. That copy always confirms replace, always refuses run, and records only titles and failures. Both implement TPartDialogs, so any change to that interface means editing two fakes.

I'll move TAnsweringDialogs unchanged into the shared window-test header, inside namespace wintest, and include PartDetails.h there for TPartDialogs and TSaveDialogSetup. The original file already uses namespace wintest, so its tests keep working once the local copy is gone. The doc-window test then includes the shared header instead of PartDetails.h. It sets Answer to the target path and checks that exactly one setup was recorded with the title "Save bodypart". I'm not parameterising the fake's constructor, because plain public fields fit how the other tests already use it.

One difference matters here. TFixedSaveDialogs confirmed replace, but the shared fake defaults Replace to false. The save test probably writes to a fresh temp path, so that default is harmless. Still, it needs checking if the target could already exist.